Packing an item into a payload archive happens in two strict phases. First the whole tree under the source is listed. Only after that does any file start being read and compressed. For a large folder the compression threads sit idle for the entire walk, and the overall pack takes longer than it needs to. Listing and compressing should overlap, so each file can start compressing as soon as it is found. The archive must stay in the same order and keep the same content. Scan errors must be reported as they are today.

Today scan_item stats the top entry, pushes it into the entries vector, and returns if it is not a folder. For a folder it appends "/" to the name and recurses through scan_folder, which walks sorted_children and recurses into each subfolder. The caller receives nothing until the full vector is built. PayloadWriter::Write then loops over the vector, queues every file on the DeflatePool, and only after that starts the pool. No compression happens during the walk. That is the whole cause of the idle time.

My fix is to give scan_item and scan_folder an optional callback, a std::function taking a const ItemEntry&. It fires right after each entry is pushed, in exactly the order the vector records. The caller can then build its chunk plan in step and hand files to the pool immediately, and the vector stays the single source of order. I prefer this to a second streaming scanner: that would duplicate the recursion and the name handling. I also prefer it to running the walk on its own thread and sharing the vector, which would need locking around every push. To keep one call site for the callback, I restructure the top-level path in scan_item. It adds the "/" to a folder's name, pushes the entry, calls the callback, and only then returns early for a non-folder. An empty callback is simply skipped, so callers that pass none behave as before.

Edge cases. The callback has to fire for folders and links too, not only files. Write indexes its chunks vector by entry position, so every entry must get a slot or the indexes drift. If the scan fails partway, the pool may already hold jobs. Write must close the pool before it returns the error, which probably relies on DeflatePool now accepting files after Start, under a lock, with a Close that lets workers exit once nothing is queued. That side needs checking together with this one.

I also let read_entry_attributes and may_have_attributes take an optional file descriptor. If fd is non-negative, flistxattr is used instead of listxattr, so a caller that already has the file open avoids resolving the path again. A negative fd keeps the path lookup. Tests should pin down three things. The callback order matches the entries vector for a single file and for a nested folder. A scan error still comes back, and Write returns it without leaving the pool blocked. The packed archive's entry order and data stay unchanged.